When a series of cards is prepared one after another, each card saves its own "ORVA Serial Number.txt", and the next card overwrites it. Only the last identifier survives. Every card's handed-off identifier must be kept, so a series run must not overwrite per-card identifier files. Also, when the procedure keeps a card's file, the caller needs to know what that card holds.

Today `GenerateProcedure::run` calls `IdentifierFile::save` whenever the mode hands the identifier off and the card holds the new file. The only per-front-end choice is `letsCardGo`, which decides where the file goes. A front end that runs a series therefore gets one file per card under the same name, and each card replaces the one before. I add a `savesIdentifierFile` flag to `FrontEnd`, defaulting to true so single-card front ends keep today's behaviour. A series front end sets it to false and collects the identifiers into a file for the whole run instead. I choose this over a new save path with unique names because the single-card window should keep its familiar file.

The `Kept` ending also returns without the `CardContents` it read. That leaves a series with nothing to report about a card it left alone, so `Result` gains an optional `held`, set only on that ending. Tests should check several things:
- the first card's file is still opened once;
- a run file named like "ORVA Serial Numbers *.txt" contains both identifiers;
- no identifier file lands on the card.